When V8 cannot get memory for a script, the fatal log line says the system refused it. V8 also calls this path when the request passes one of its own limits. Then the message is wrong and sends whoever reads the log to look at the system's memory for no reason. The message should stay accurate in both cases.

EndOnMemoryFailure is the handler V8 calls on the isolate's thread in place of ending the process itself. It logs a fatal line naming the running script, the location and whether the failure was in the script heap. Then it exits with SCRIPT_MEMORY_EXIT_CODE. The message states flatly that "the system refused it". That is only one cause, because V8 also reports out-of-memory when a request passes a limit of its own. The factory's header comment repeats the same narrow claim, and it also misdescribes the heap bound. It says the heap and the array buffers together stay within it. In fact the bound is the old generation's size, and an array buffer is refused when it and the heap in use would pass it.

I could try to tell the two causes apart in the message. The handler only gets a location string and the inHeap flag, so that would mean guessing. Instead I drop the cause from the log text. I keep the script name, location and heap flag, which carry the useful detail. I name both causes in the comments above the handler and in the header. A test that captures the fatal log should check that it no longer claims a system refusal and still names the script.